The leg chain and lateral axis are properties of how the robot's legs are built, yet they sit in the physics parameters. So anything that walks the gait or reloads it, such as the step planner, the gait-file printer and the live gait reload under --watch, has to be handed the physics parameters' lateral axis on the side. These choices should come from the gait's robot description. The physics section of a gait file should still read and print them under their existing names, leg_chain and lateral_axis.

In RunLab and RunAndWrite, the lateral axis travels apart from the gait today. RunAndWrite calls WalkStepOf(gait, parameters.lateralAxis). The print-gait path builds its text with PhysicsSectionText(physicsParameters). The watch path constructs GaitReload with physicsParameters.lateralAxis between the path and the reload callback. The real cause is that PhysicsParameters owns legChain and lateralAxis, even though the MJCF builder and the step planner need them as facts about the robot. I am moving both into RobotDescription, which the gait carries as gait.robot. I am not keeping a copy in the physics parameters and syncing it, because two copies of the same choice could drift apart.

In this file, WalkStepOf and GaitReload lose their lateral-axis argument, and PhysicsSectionText takes gait.robot so the printed physics section still writes leg_chain and lateral_axis. The reader side has to fill settings.robot from the physics section, which changes the section callback to take the GaitSettings. The other WalkStepOf callers, such as the physics-map summary, need the same edit, and GaitReload's definition needs checking. A test should pin down two things. First, a gait file with lateral_axis: shared and leg_chain: roll_first round-trips through --print-gait unchanged. Second, a gait reloaded under --watch keeps the file's lateral axis rather than falling back to the default outward.